The transfer library reconfigures the host application's global thread pool when it starts, forcing it to 200 threads. On shutdown it waits up to 5 seconds on that same shared pool. A host that tunes or uses its own global pool has its settings overwritten and its own work waited on. The library should keep its request work to itself and leave the host's pool untouched. Task lookup should also find requests that are currently running.

Right now the constructor of BrovClientPrivate calls setMaxThreadCount(200) on QThreadPool::globalInstance(). The destructor calls waitForDone(5000) on that same global pool. So the library both changes process-wide state it doesn't own and blocks on whatever else the host queued there. The fix is a QThreadPool member, m_requestPool, capped at 200, with waitForDone(5000) in the destructor running against it instead. I'm not leaving the global pool alone while merely skipping the setMaxThreadCount call, because pooled requests would still compete with host work and teardown would still wait on host jobs. I'll expose the pool through RequestPool() so request code submits there. Every existing QThreadPool::globalInstance() use elsewhere still needs a look so nothing keeps using the global pool.

Alongside this I'm preparing the pooled-request plumbing: the RemoveRequest and RemoveFromTimeoutCheck declarations, CountSessionTasks, and a SlotQuit slot. FindTask also needs to search queue->_runningRequest under _runningMutex, matching with SameTaskForLookup. The member declaration comment notes that this build's scheduling creates no pooled requests, so that search probably finds nothing yet. A test should pin down that constructing and destroying the client leaves globalInstance()->maxThreadCount() unchanged. It should also confirm that RequestPool() reports 200.